When four strips share the smallest view, each strip is short enough that the scale texts (each step's value and "seconds") shrink to a size no one can read, because the font size is only kept from reaching zero. Scale texts should never go below a readable letter size, while staying apart and inside their strip. The test of strip heights should also reach down to the smallest view, not just the 1024 x 600 screen.

Today `ScaleTextPixels` makes the scale text's line a given number of the strip's 50 units, with Arial's line 1.15 times the letter size, caps it at `largest`, and floors it only at 1 pixel. On a very short strip, such as one of four on the smallest view, the letters therefore shrink with the strip until they are illegible. I would rather put a fixed floor of 7 pixels on the result than raise the units. Raising the units would enlarge the text on every strip and would probably crowd the tall ones, while a floor only changes the shortest strips. There is one edge case: because the floor is applied last, a `largest` below 7 would now be exceeded. The caption font the test passes is 17, so this does not arise there. The header comment on `ScaleTextPixels` should also say "nor below 7".

The test loop should start at 94 and also take 120, and its comment should speak of the smallest view. With a 7-pixel letter the line comes to 9 pixels, which is more than 4 of 50 units of a 94-pixel strip. So the upper bound on the line becomes the larger of that value and 9, and the lower bound on the pixels becomes at least 7, still capped by the caption. The real check is that at these heights each mark's texts still lie apart and inside the strip, for every calibration step.